The main window and the photo viewer are hard to use from the keyboard and with a screen reader. The thumbnail pictures cannot be reached with Tab. The viewer cannot step through the album with the arrow, page, Home and End keys. Frames, pictures, empty labels and some combo boxes are announced with placeholder captions or with their frame's caption. Read-only status lines take a Tab stop. The main window does not stretch all its panes when resized, and files cannot be dropped onto a pane. All of this should work, so that the program can be used without a mouse and by ear.

Today `FormWindow::keyPressEvent` handles Escape and then passes every other key to `QWidget`, so a form has no way to react to plain keys. `orderTabs` chains only widgets whose focus policy includes `Qt::TabFocus`, and a `PictureView` does not qualify, so Tab skips the thumbnails. `bindImage` only sets the picture. Accessible names come from labels above a control or from tooltips, so frames and pictures end up with whatever caption Qt borrows from nearby. When the window is resizable, `layOutClient` calls `placed` for each control, and `placed` widens only controls that sit directly on the form. Anything nested inside a frame keeps its size.

For keys, I want the model to decide what a key means without depending on Qt. So I'll let the form carry an `onKey` callback that takes the key's portable name as a string. `takenByForm` passes on only unmodified keys, ignoring the keypad modifier, so that Alt and Ctrl shortcuts keep reaching Qt. The photo viewer can then map Left, Right, PgUp, PgDown, Up, Down, Home and End onto its album. The album is supplied by the thumbnail strip from the list it shows, so browsing follows that list as it is when the key is pressed.

For stretching, scaling top-level controls is not enough, because the panes live inside frames. A separate layout pass that places every control from the extra width and height fits better than extending the corner cases in `placed`. This only applies to forms that ask for it through `makeStretchable`, which the main form will call. After the geometry changes, each label's mirror has to run again, because a label measures its caption against its room. `placed` also has to respect the stretched places, or the two paths will disagree.

Accessibility needs several small pieces. If an explicit accessible name is set, it wins over the tooltip. A combo box with such a name has its line edit named too, and `nameByLabel` gets the same treatment for the combos. A picture inside the strip takes strong focus only while it shows something. It is named after the last component of its path, or "Vignette vide" when empty, so it never inherits the frame's caption. An empty label gets a single space as its name for the same reason. A read-only text box becomes click-focus only: it stays out of the Tab chain, but text can still be copied from it.

For drops, the inline wiring of clicks, current-row changes and Space in `bindFileList` moves into a shared helper, `takeFileListInput`. That keeps the list's input handling in one place next to the drop handling. `takePaneDrops` looks for frames that hold a folder list. It passes along the frame's file list only when that list is the form's first one, which is the list the run reads from. The target pane takes folders but never source files. Each callback checks that `form_` is still set, as the existing ones do. This has to run after the widgets are built and before `orderTabs`.

Tests should check the following:
- An unmodified arrow key reaches `onKey` and is consumed when it returns true.
- A modified key never reaches `onKey`.
- Strip pictures join the Tab order only once they show a picture, and an empty one is announced as "Vignette vide".
- An explicit accessible name overrides the tooltip.
- A stretched main form moves and grows controls nested in frames.
- A read-only text box is skipped by Tab.

Files dropped on the source pane should land in its list, while the target pane should take only folders.